When the parcel book cannot read or store a query's result, a query outcome carries only a flag and one user-facing sentence. The failure's detail and kind are lost along the way, so a background check that reports a store failure can only pass on the reworded text. The failure should travel whole, with its reason, detail and kind, from the progress recorder and book reads to every consumer: tracker, command line and background watch.

Today the watch pass marks a failed book read by setting `storeFailed` and putting `failure().said(...)` into `message`. For answers it switches on a `ProgressRecorder::Recorded` result of Stored, StoreFailed or Gone, copying the recorder's failure string into `message`. That string is all that survives, so `BackgroundWatch::parcelChecked` builds a fresh `Failure` from the goods name and the text, with no detail and no kind. I want `QueryOutcome` to hold an optional `Failure` instead of the flag, and I want `record` to return `Outcome<bool>`, the shape `ProgressStore::storeAnswer` already uses. Then true means stored, false means the row is gone, and a failure keeps the `said` sentence as its reason together with the store's detail and kind. A small helper that builds the worded `Failure` for the read failures saves repeating it at each call site.

In `recordAnswer` I check the failure first and attach it. A false value still returns `std::nullopt`, as Gone did. On success I clear `message`, which matches the old code copying the recorder's empty string. The unreadable-parcel path in `sendWhileRoom` and the command road's read failure get the same treatment. The tracker's hint takes the failure's reason, and the background watch keeps detail and kind while prefixing the reason. The tests should check that a refused store sets `bookFailure`, that its reason starts with the "更新记录保存失败!错误原因" text, and that the hint shows that reason. Nothing should be announced and the stored count should stay at zero.